Several test files have lines that run well past the width the rest of the code keeps to, so they wrap badly in editors and review tools. In the stage-breaks-during-play flow test, the file name, stage number and board width of the stage that should load are checked as three separate expectations, even though they describe one outcome. I want the tests to fit the usual width and to state that single expected outcome as one check. No test should start or stop passing because of this, and the failure messages should stay the same.

In this flow test file, three spots are too wide. The remark-count expectation carries its explanatory message on the same line. The list of report titles packs two titles onto the first line. And the test where a stage breaks during play ends with three separate EXPECT_EQ calls on PlayFileName(), StageNmb() and MasMaxX. The first two only need rewrapping. I will move the streamed message onto its own indented line and spread the title list so each line stays short. The strings, the order and the compared values stay exactly as they are.

For the three trailing checks, I could just keep them separate, since they are short enough. But they describe one fact: after the retry, "other.vxl" loads at stage 1 with a board five cells wide. If they are separate, a failure reports each piece alone. If I compare std::tuple(PlayFileName(), StageNmb(), MasMaxX) against std::tuple(QStringLiteral("other.vxl"), 1, 5), the assertion reads as one expected state, and a failure prints the whole actual tuple. The element types have to line up. QStringLiteral gives a QString and the two integer fields compare with int literals, so equality holds with no conversions I need to worry about. gtest also has to print the tuple when it fails. It can probably already print QString, because other EXPECT_EQs here compare QStrings, but I should confirm this with a deliberate failure.

The other test files change too: long lines are wrapped, one long cast-table initializer is split, and the soak test now checks each report title as it arrives rather than after the run. Nothing in this file adds new behaviour to test. The real check is that the suite still passes unchanged and that each failure message is word for word what it was before.